Copying stored rows into another database (INSERT INTO … IN … SELECT * FROM T) can treat a damaged row differently from a plain SELECT * over the same table. The copy carries each row's bytes over without decoding its columns, so a row whose variable-column offsets or count run past its data may be copied without complaint, or fail some other way. A damaged row should fail the copy with exactly the error number and text the query raises. Rows copied before it should be taken back, and the destination should read and check as it did before. This should hold whatever indexes the destination has.

The copy of stored rows is a fast path. It takes each source row's bytes as they are and writes them to the destination without building values for its columns. A query reading every column goes through RowReader::decode with Others::Check, which checks the row's frame: the variable count, each variable column's start, and where the fixed columns end. The copy has no such check, so it can accept bytes the query rejects as corrupt. When a row is damaged, the copy should fail with the query's error and leave no trace in the destination.

I don't want to call decode on every row to get that check. The copy exists to avoid building values, and bulk inserts move rows by the million. That is also why DataPage::append now reads each field only once and why the page file reads ahead on sequential scans. Instead I give RowReader a checkBounds(row) that raises exactly what decode with Others::Check and no wanted column would raise. It decodes nothing and keeps no places. A private varOffset helper lets both paths compute the same slot offsets, so the messages cannot drift apart. The copy calls checkBounds on each row before carrying its bytes on.

The error also has to undo the partial copy. Rows written before the damaged one must be taken back, and the destination must keep only what it had. The destination's indexes matter here because each kind of index builds its keys differently. With no index there are no keys. A plain index builds its keys from the stored bytes, probably in other threads. A unique index builds its keys from decoded values. Each of these paths has to stop cleanly and roll back when the check fails partway through, so I'll test all three.

For the damage, I use a Jet4 table with two LONG columns and one TEXT column. A Jet4 row with one variable column ends with eod (2 bytes), the column's start (2), the variable count (2) and the null mask (1). That puts the fields at fixed distances from the row's end, and I write a 16-bit value there. There are three cases. The first is a variable column starting past its end, written at 5 from the end as 0x0FFF. The second is a variable count of 3 that shrinks the data below a fixed column; b must be Null for this one, since then only the fixed columns can overrun. The third is a variable count of 0x7FFF whose offsets cannot fit. I damage the second row. Rows are placed downward from the page's end, so the second row ends where the first begins. I find the page by scanning to the first row, and take the first row's start from the row table, masked with 0x1FFF.

The test should pin down four things. Both the query and the copy throw, and the query's error is kDatabaseCorrupt. The copy's number and description match the query's. The destination reads back only its original row (99, 0, 'kept'). checkDatabase on the destination finds nothing. The test runs every damage against every destination index, under a SCOPED_TRACE naming both, and captures the two errors in std::optional, which needs the <optional> include.

The read-ahead change in the page file matters here, since a copy scans the source sequentially. Its own test already covers invalidation on writes and on other opens. This test only has to show that damage is caught whichever way the pages arrive.